When the updater clears out earlier installations, it decides which sibling folders to leave alone by comparing path text. If the current installation, the one being replaced, or the folder the updater runs from is reached under another spelling (a link, a junction, a short name), it can be treated as a stranger. Stopped-run folders are also checked for being the updater's own by path first, and only held afterwards. Wanted: these folders are recognised however they are spelled. A stopped run's folder is removed only when the hold itself finds it the updater's own. Stopped-run clean-up should work the same in both places that do it.

Right now `EarlierInstallations::remove` walks the versions folder and skips any entry that `isSame` matches against the current folder, `replaced`, or `QCoreApplication::applicationDirPath()`. `isSame` only compares `cleanAbsolute` text, case-insensitively. So a junction or a short-name spelling of the running folder looks like a different folder, and the loop can go on to judge it for removal. For stopped runs it asks `Platform::isOwnPrivateEntry(path)`. Only after that does `removeStoppedRun` adopt the folder into a `HeldFolder`. The ownership decision is therefore made by name, before the hold that does the emptying exists. `LeftoverRuns::adopt` has its own copy of the same empty, check, release and rmdir sequence.

The leftover-runs code already has `sameFolder`, which also compares canonical paths, and the right removal sequence. I'll make both public in `LeftoverRuns` and drop the private copies here, rather than teach `isSame` about canonical paths a second time. The `HeldFolder` is created first, and its `adopt` is the gate for a stopped run. `LeftoverRuns::remove` then takes that hold, empties through `workPath`, checks `isStillAt`, releases, and removes by name. `LeftoverRuns::adopt` switches to the same function, so its log line stays the same. I still need to look at whether `adopt` checks ownership and privacy as strictly as `isOwnPrivateEntry` did, because that check is now the only one. `folder` is computed inline, since `cleanAbsolute` goes away here. The header needs a forward declaration of `Platform::HeldFolder`.

Edge cases. `isSame` returned false for an empty second path, but `sameFolder` has no such guard. With an empty `replaced`, the text comparison is against whatever an empty path resolves to, so I need to check that this cannot match an entry by accident. Folders that don't exist fall back to the text comparison, because their canonical path is empty. There is one new path through the code: a name that looks like a run but fails `adopt` now falls through to the older-installation branch. That branch still requires `isProductInstallation`, `!isRunningFrom` and `held.isAt(versions)`.

Tests should cover four cases. The current or replaced installation reached through a junction or short name is kept. A stopped-run folder that adopts is emptied and removed. One that fails adoption is left alone unless it also qualifies as an older installation. Leftover adoption still removes the extra run folders as before.